Three places turn a host timespec into a Win32 FILETIME: the find-data fill, the attribute query, and the by-handle information query. Each has its own copy of the conversion, written slightly differently. Their results should come from one definition so that file times always agree between these APIs and any fix is made only once.

In this file, Fill writes the creation, access and write times through a local ToFileTime. It casts tv_sec straight to uint64_t, adds 11644473600 seconds, scales to 100 ns ticks, adds tv_nsec / 100, and splits the result into a FILETIME. The attribute code has its own ToFileTime, which goes through int64_t first. The by-handle code has an identical FileTimeOf. For ordinary times all three give the same answer. Still, three copies can drift apart, and a change to rounding or range handling would have to be made in three places.

I plan to declare one conversion in the platform header next to PlatformAttributes, since that is where host stat data already becomes Win32 form. I will define it once using the int64-based form and point all three callers at it, deleting the local copies. Keeping a static helper in each file is the alternative the code suggests, and it is exactly what leads to drift. Times before 1601 still wrap, and nanoseconds are still truncated rather than rounded. A test should feed one timespec through find, attributes and handle info and check that the FILETIMEs match. It should also check that the Unix epoch gives 11644473600 × 10^7 ticks and that sub-100 ns parts are dropped.